When the workbench is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop logging out, any typing that is not yet in a recovery copy is lost. It should be written out first, so the next start offers it back. Tests need to cover each of these signals.

The test add-in already types into the document and then, depending on KESTREL_TEST_CRASH, crashes by segv or abort, runs a second command, or saves. The crash handler covers only fatal signals. A polite ending such as SIGTERM, SIGHUP or SIGINT takes the default action, so whatever has not yet reached disk is lost. The test has to send such a signal at a known moment, and it must come before the recovery copy's own rest timer writes the typing. If the signal comes after that, a pass would prove nothing.

So I am adding a "signal" mode to the add-in. After typing, it writes "typed" on stdout and flushes, and it does nothing more. The test waits for that word, waits briefly, and then kills the process with the signal named after "signal:". I use stdout rather than watching the recovery file, because the file must not exist yet when the signal arrives.

Several other pieces go with this. The crash-slot loop moves into WritePendingImages so the new handler can reuse it. EndBySignal restores the default action, unblocks the signal and raises it, so the exit status still reports that signal. On logout, commitDataRequest flushes the recovery copies. The test checks a CrashExit with that signal's number and that the saved file is left unchanged.